If I run Article Profile on text that contains none of the table's hanzi, for example only Latin letters and punctuation, nothing appears to happen. The profile window still shows the previous text's figures, and it is easy to take them for this text's. Show a message saying the text has no Chinese characters to analyse.

In articleProfile the command creates the profile window if needed, calls zancf_Change, and shows the window. The profiling step apparently already yields an outcome, and a NoTableCharacters case seems to exist. Nothing reports that case to the user, so the window comes up with the last text's figures untouched. I will check it against profiletext.h. I don't want to clear the window, because the existing behaviour of keeping the last figures is reasonable. The problem is only that it happens silently.

So after showChildWindow I'll check whether *outcome equals NoTableCharacters. If it does, I'll pass the text from article::profileOutcomeMessage to m_main.dialogs().message, converting it from a u16string to a QString. Using the shared message function keeps the wording in one place. The message goes after the window is shown so it appears on top of the stale figures. A test should profile real hanzi text first, which must give no message. It should then profile "abc，。", which must give exactly one message containing 沒有可分析的中文字, with the wdartlen field unchanged.